When the crawler follows a redirect, it requests the target without checking the target site's robots.txt. A page that redirects into a disallowed path, on its own site or another, makes the crawler fetch exactly what robots.txt forbids. Before a hop is taken, the target should be checked against its own site's robots.txt, reading that file first if the site is new. A disallowed target must never be requested. The page should then be reported with the redirect's own status at its own address, and counted as kept out by robots.txt in the summary. Output must not depend on -jobs.

Today the transfer's stepEvaluate resolves the Location into t->url, checks the text for truncation, and calls redirectHook. It ignores what the hook returns, so the hop always happens. The crawl only applies robots.txt to links when BatchCrawl_Weigh weighs them, after the page's transfer is over. A redirect target is therefore never weighed before it is requested. Checking it afterwards is pointless, because the forbidden request has already been sent. The check has to happen inside the transfer, between resolving the address and making the next request.

So the hook's result should matter: any value other than 1 refuses the hop. A refusal has to restore the address that answered. That means saving its text before Url_Resolve and parsing it back. It also has to undo the redirectCount increment and go straight to cleanup, so the 302 response becomes the retrieval's answer. On the crawl side, each slot gets its own context with a back-pointer to the run. gateRedirect asks the crawl for a verdict only when robots checking is on, and allows the hop otherwise. The verdict is stored on the slot so the writer can pass it to BatchCrawl_Weigh, which counts refused redirects. A refused redirect's body belongs to the redirect, not to a page of the site, so links should not be collected from it.

The harder part is the robots map. Until now it was filled only from the writer, in page order. Now any worker may be the first to need an origin's rules. I plan to guard the map with a mutex and mark an origin that is still being read with a null entry. A condition variable lets other threads wait for those rules instead of fetching robots.txt twice. The rules themselves never change once read. Since localhost and 127.0.0.1 are different origins, a redirect to localhost now brings in a robots.txt request that the existing discovery-order test has to expect.

The new test should cover both an off-site redirect into /private/ and a same-site redirect to /script.cgi, each with -jobs 1 and 8. It should pin the stdout lines showing 302 at the redirecting addresses, and the summary reporting two pages kept out by robots.txt. It should check that the only requests made are the two redirect pages and the two robots.txt files, so neither target is ever requested. Finally, the -json page object should give status 302, with both url and source set to the redirecting address.